The NTFS parser exposes only each file's unnamed $DATA stream. Named streams (alternate data streams) are skipped completely, so content stored in them can be neither listed nor recovered. Each named stream should show up as its own entry, named "file:stream", right after its file. Reading that entry should return the stream's bytes, whether the stream is resident, non-resident, or split across extension records.

Right now decodeEntry only looks at an unnamed $DATA attribute, and only to set dataSize. A $DATA attribute with a name is passed over. extendMftRuns calls collectExtents, which follows only the unnamed stream's extents. I want to record every named $DATA in the entry's streams list. I take it only from the record that holds the stream's start, meaning a resident attribute or one with startVcn 0, so a stream that continues in an extension record is not counted twice. Its size is realSize when non-resident and valueLength when resident. A small helper, addStream, drops empty names and repeated names, and stops adding once kMaxStreamsPerFile entries are listed. The cap matters because an attribute list can reach any number of extension records, and each stream costs a table entry and a listed row.

collectExtents now takes the stream name as an argument. The $MFT call passes u"", which keeps its current meaning of the unnamed stream. describeFile has to pick the stream by the entry's name. The parser needs a pass that moves extension-record streams onto their base record and creates the stream entries. recordOffsetOf has to treat the entries after the orphan as having no record. Tests should cover a file with several streams, a duplicate stream name, a stream whose extents are spread across extension records, and a file with more streams than the cap.